The benchmark that compares the collective send against a bare-driver baseline is lopsided. For each taxpayer-month, the real send reads the month's rows, makes the registration-check and packet round trips, and then stores the protocol returned in the reply. The baseline does only the reads and the two round trips and never writes anything. The ratio therefore charges the send for database writes the reference never pays for. The baseline should also persist the protocol the way the send does, committed per taxpayer, and should confirm the data actually landed. Only then is the comparison fair.

Today BM_LeituraEIdaEVolta opens one transaction around the whole iteration. For each taxpayer it runs three prepared SELECTs on NFEMITIDA, NFEMITIDAITENS and DECLARACAOMOV, filtered by CAD_CNPJCPF, and touches every value. It then calls idaEVolta twice, once with the registration-check bytes and once with the packet. idaEVolta returns only the reply size, or -1 on failure, so the reply content is thrown away. The real send goes on to write the protocol onto the month's notes, onto its declaration, and into a protocol row, committing per taxpayer. The baseline skips all of that, so the 1.5 ratio registered in main is measuring against a reference that does less work.

First, idaEVolta has to return the reply body, meaning the bytes after the 4-byte length prefix, with an empty array signalling no answer. That lets me pull PROTOCOLORECEBIMENTO out of it with ServidorTeste::valorTag and strip the quotes, as the send probably does. Then I add the writes with the bare driver. One prepared UPDATE on NFEMITIDA covers the dates in March 2024. One prepared UPDATE on DECLARACAOMOV covers DCM_ANO/DCM_MES. One prepared INSERT goes into PROTORECEBIQAM. Each taxpayer gets its own transaction and commit. Two small helpers keep this readable: one prepares a forward-only query and throws EDatabaseError if prepare fails, and the other binds values positionally and executes.

Firebird is the awkward case. QIBASE ties a prepared statement to the transaction it first ran in. On that engine I prepare the three writes again inside each taxpayer's transaction and reset them before the commit. On the other engines they are prepared once per iteration, since preparing per transaction everywhere would make the baseline pessimistic on engines that don't need it. I also call finish() on each SELECT after draining it, so an open cursor does not sit across the per-taxpayer commits. The single outer transaction goes away, because the reads now run outside the explicit transactions that wrap the writes.

The writes change state, so every iteration has to start clean. I pause timing, call desfazEnvios(c) to clear the protocols and protocol rows, and resume timing. After the loop, also untimed, I check with ContaSql that no NFEMITIDA row is left with a NULL PTL_PROTOCOLORECEB and that PROTORECEBIQAM has exactly Contribuintes rows. If either check fails, the benchmark is marked with an error rather than reporting a fast but wrong number.

For failure handling, a missing reply to the registration check short-circuits the packet round trip, and the loop breaks after SkipWithError so it does not keep going on garbage. A failed write rolls back that taxpayer's transaction and breaks as well. The values I insert are fixed: the date, time, IP and reception form, with "ORIGINAL", "N", "N" and "S". These should probably match what the send stores, which I still need to confirm against the send path so the two sides write comparable rows.

Finally, the description string in main must say that the reference now includes storing the protocol. The header comment also needs to describe the one prepared UPDATE per table, the prepared INSERT and the per-taxpayer commit. The end-of-iteration counts are what pin the behaviour down: every note carries a protocol and there are exactly as many protocol rows as taxpayers.